When a level loads, the AI pool only notes that spawn nodes were asked for. It never reads the level's spawn-node file, so the sectors and nodes that traffic and pedestrians spawn from never exist. A broken or outdated spawn-node file goes unnoticed. We want loading a level to read its spawn-node file into the pool's sectors for real. The shipped "Modern" file should be checked against the road graph it comes from, and it should be covered by the game-file fuzzing like the other start-up files.

Today the level's AI pool set-up is a log of requests. The level test expects 23 of them: "CreateSidewalkSpawnNodes", then "LoadSpawnNodes" with the level's spawn-node path as the actor, then ten "AddCar" and ten "AddPedestrian" for LIZARD, then one "AddCopCars" of ten COPCAR. The two spawn-node entries are only records. Nothing reads the file, so the pool has no sectors, and nothing can tell a good spawn-node file from a bad one.

What I need is for LoadSpawnNodes to parse the file into sectors that later code can query. Once it does real work it should stop appearing as a recorded request. The sidewalk step goes with it, probably because it now happens as part of real loading rather than as a stub, though I still need to confirm where it lives. That leaves 21 requests. The car, pedestrian and cop-car entries keep their order and values and simply shift down by two. The reload test's "set up once" count moves from 23 to 21 for the same reason.

I considered keeping the request log and adding sector parsing beside it, but then the log would claim a step that is really done elsewhere. It is cleaner for the log to hold only the steps that are still stubs, and for the test to check the parsed result. So the level test writes a tiny spawn file into its temporary directory before each load, with the single line "Sector 77". It then asks the pool for its sectors: the first must carry id 77, and the next query must report 1 for the file's only block. The level names its file with backslashes, as in "Scripts\\Levels\\…", so the test turns them into forward slashes when it writes the file. That way it lands where the loader will look, and each case in the loop gets its own file.

The shipped file needs a stronger check than "it parses". The Modern level test should rebuild, from the road graph, which nodes each sector ought to list. Those are nodes with at least one link that lie between 120 and 185 units from the sector's centre, with the centre worked out from the pool's origin, cell size and column count. Each orientation must be an orthonormal right-handed basis, sit exactly on its road node and face its target within 0.1 degrees. I measure that angle with atan2 of the cross and dot products, because acos near 1 is too coarse in float. If the file drifts from the roads, the test fails.

The spawn-node file should also join the fuzz target's list of game files. It gets its own pool in a small reader so that whatever sectors and nodes it builds are freed when the reader returns. Tests should pin down the request count and order, the first sector's id, and the geometric agreement of the shipped file with the road nodes.